The import code keeps its own copy of how many digits each number field (phone, mobile, fax, home and office) may hold. It uses that copy when it warns that an imported number is longer than the contact window will accept at Save. The same limits also live with the window's number boxes and the contact's columns, so the copies can drift apart. The import warning should take the digit limit from the single place where the contact's columns are described, so it always matches what Save enforces.

Today the import side's fields table pairs each ContactField member with a label and a `longest` count. It is 7 for phones, 10 for mobiles and faxes, and 0 for e-mails and addresses. After normalising a number to its digits, the check compares the digit count with `info.longest` and adds a note naming that limit. Those numbers are typed in by hand, with a comment pointing at the window. The window had its own NumberRule with the same 7 and 10, and that is where the drift risk comes from.

The data layer now describes each contact column, including whether it is a number and how many digits it takes. `data::columnOf(field)` gives that description from the same member pointer the import already uses as ContactField. The window's FieldControl reads it as well. So I drop the `longest` column from this table, keeping only field and label, and read `data::columnOf(field).digits` at the point of the check. The note text stays the same, and the `%4` argument becomes that limit.

The check runs only after the field has been recognised as a phone-type field and its digits extracted. Text fields such as e-mail and address never reach it, so losing their old 0 entries changes nothing. I should confirm that `columnOf` returns the expected limits for all eight number members, home and office alike. A test should import a mobile with 11 digits and a phone with 8, expect the "has N digits; the window takes M" note with M equal to 10 and 7, and expect no note at exactly the limit.